The puzzle generator wastes most of its rating work. Each drawn candidate stage is solved fully, and when it fails the difficulty promises it is simply kept as a near miss and the next stage is drawn. Yet the solver's walk of that stage passes through many positions that are themselves valid starting stages, and some of them may well keep the promises. The generator should take advantage of this, so that promising stages found inside a rejected candidate's walk are tried as puzzles too. That should cut the time spent finding a qualifying puzzle, while the solver's own rating of each stage still decides acceptance.

Right now `run` builds one `solve::Limits` up front and, for every drawn sketch that survives the cheap filters, calls `rated(record, limits)`. If the rating exists and `passes`, it fills `made` and returns. Otherwise, if the rating exists, it hands the candidate to `keep` and moves on. Whatever the solver learned while walking the stage graph is thrown away, even though that graph holds positions that could serve as stages in their own right.

To reuse that work I need the graph, not only the rating. So for the drawn candidate I run the solver myself: build a `solve::StagePlay` from the record, walk it with `solve::Solver(...).walk()`, and rate it with `solve::rate(play, g)`. If the verdict is not `solved`, the candidate gives nothing and I return nullopt, the same as `rated` returning empty before. If the rating does not pass, I ask `stages_within(play, g, s, promises_, most_within)` for sketches inside the walk whose figures look as though they keep the promises. That helper probably lives in the new `stages_within.h` and needs checking or writing alongside this. The walk only nominates stages. Each inner sketch is still turned into a record and put through `rated` with the same limits, and only `passes` on that rating accepts it. I cap the count at two, since most walks hold none and the first one found usually passes, so rating more would mostly be waste.

Since `run` now needs the limits in several places, I turn them into a small `limits()` member that still reads `stop_`. The fill-and-return code moves into `made_of` so the outer candidate and an inner stage share it. Both report `drawn_ + 1`, which counts draws, not inner stages. `rated_` moves into `rated_here` for the outer candidate and gets bumped once per inner stage rated, so the count stays honest. Inner failures go to `keep` as `Candidate{w, *r}`, which means near misses from inside walks can also become the fallback.

Edge cases: the stop flag must be checked inside the inner loop, because each inner rating can be costly, and I break out when it is set. An unsolved inner stage is skipped just as before. When the outer candidate passes, `within` stays empty because nothing is collected. One subtle point: `rated_here` uses its own `StagePlay` and walk rather than `rated`. I should confirm `rated` doesn't apply other settings, such as the diamonds parameter, that this path would drift from. The `StagePlay` is built with `std::nullopt`, which I assume matches what `rated` does.

A test should check that when a drawn stage fails but its walk contains a qualifying stage, that inner stage is returned and its rating comes from rating it independently. It should also check that no more than two inner stages are rated per draw, and that setting `stop_` ends the run with `stopped` true.